The game's PNG loader does not always return the colours a file actually stores. A level picture saved with a gamma chunk, primaries, an sRGB or ICC tag, or with 16-bit samples can come back with shifted values. The level is built by matching exact colour values, so such a tag can change cells.

Loading should return the stored samples unchanged for every layout: palette, grey, 16-bit (keeping the high byte), interlaced or not, with or without transparency. Grey should come back as grey, and files without alpha should load opaque. A test should lock this in.

Today `LoadPixmap` goes through libpng's simplified interface. It calls `png_image_begin_read_from_file`, sets `PNG_FORMAT_RGBA` and lets libpng do the rest. That handles every layout, but it colour-manages along the way. It converts from the gamma the file declares to sRGB, and it treats 16-bit samples as linear light. A file tagged with gAMA 1.0, or saved at 16 bits, therefore loads with values the file never stored. For a level matched on exact colour values, that means wrong cells. Nothing in the current tests catches it, because the fixtures are plain 8-bit files.

I will drop the simplified interface and read with the full one. I ask only for shape conversions: `png_set_expand` for palettes, low bit depths and tRNS; `png_set_strip_16` so 16-bit samples keep their high byte; `png_set_gray_to_rgb`; `png_set_add_alpha` with 0xFF; and `png_set_interlace_handling`. I request no gamma or colour transform, so none happens. As far as I know the simplified API has no switch to turn its gamma handling off. Correcting its output afterwards would also mean guessing what it did, so reading the samples directly is cleaner. Errors come back through setjmp. I keep each setjmp in a small function, `ReadPngHeader` or `ReadPngRows`, that holds nothing with a destructor. The header step also keeps the zero-size and `MaxPixels` checks, and confirms that the row bytes come to width times 4. The file comment has to be rewritten to say why the simplified interface is not used.

The tests need a way to produce these forms. The tools image helper gets `WritePngAs` with a `PngLayout` and `PngForm`. It fails on a palette over 256 colours, and on a cHRM chunk next to an sRGB one, because libpng refuses that pair unless it gives the sRGB primaries. So I never combine those two. The Rgb16 layout writes 0xC3 into every low byte, which makes rounding, rather than keeping the high byte, show up as a wrong value.

In the pixmap test I build a 5×3 picture from eight colours. One pixel has alpha 0 and one has alpha 128, so tRNS in the palette layout and real alpha both get exercised. I write it in every layout, interlaced and not, crossed with five chunk sets: none, gAMA 1.0, gAMA plus cHRM, sRGB and iCCP. Each pixel must equal the expected ARGB value. Grey layouts give the red channel as grey. Grey8 and Rgb16, which have no alpha, must load opaque. The colour under zero alpha must survive as stored. Values like 0x7F0001 and 0x102030 are there so a gamma curve or rounding would visibly move them.

In the level tests, the same fixture saved with tags and in 16-bit form must describe the same arena as the plain save. That checks the loader fix end to end. I should also check whether any other caller relied on the old sRGB conversion; probably none does, since level matching wants raw values.